The proximity tests, along with the canvas, undo and startup suites, have grown to cover many narrow behaviours, and each added case is more to keep in step with the code. In the proximity suite, the checks that repeated or departing proximity reports change nothing, and that every following canvas switches together, are wanted out. The aim is a smaller set of proximity tests that still covers each pointer remembering its tool, a damaged stored tool no longer failing every arrival, and pressing with the eraser end switching without any proximity report.

The proximity test class has two cases I mean to drop. repeatsAndDeparturesChangeNothing runs over both routes through its _data function. It checks that a repeated arrival reported by the other route acts only once, that departures leave the active colour alone, and that a second pointer or a non-pointer type (4, 255) on the Monitor route is ignored. allFollowingCanvasesSwitch opens two Canvas objects and one WTView that does not follow. It checks that only the followers switch to erasing and check their toggle, and that a closed window stops following. The other suites are losing similar cases in the same pass, such as twoWindowsBothFollowTheEraserEnd and closedWindowStopsFollowing in the startup tests. So this is one trim across the test code and does not reflect any change in behaviour.

I delete both slot declarations and both function bodies. That is the whole edit; the helpers (proximity, Canvas, IsolatedSettings, the Route values) stay because eachPointerRemembersItsTool and the damaged-tool tests still use them. The repeatsAndDeparturesChangeNothing_data declaration with its inline addRoutes() body sits on the line above the test slot. If I drop the test but leave that data slot, the data function no longer has a matching test. I still need to check how QtTest treats an unpaired _data slot before I call the cleanup finished, and deleting it too is probably the tidier choice. I could fold parts of the removed cases into the remaining tests instead of dropping them, but that would grow the kept cases, and the goal here is fewer, clearer ones.

Nothing in the code under test changes, so no new test is needed. What matters is that the three remaining proximity behaviours still pass on their own. Each builds its own IsolatedSettings and canvases, so no kept test should have depended on state set up by the removed ones. The suite should still compile and list only the intended slots.